The header bar repaints the brand every time it paints: the logo, the title lettering and the product lines. That work is wasted because the brand rarely changes. It should be drawn once and reused until the title or the theme's text colours change. Its crisp, device-resolution look must stay the same.

Today HeaderBar::paint calls paintBrand directly on every paint, after filling the background and the bottom hairline. Any repaint of the header redraws the logo, the tilted title lettering and the product lines, even when nothing about the brand has changed. I want a brandLayer cache in the header at device pixels. The brand is small and sits in front of other content, so it must never be resampled. Drawing it again at the context's own scale costs little, and a cache-scale picture could blur it.

The layer's area needs care. The lettering extends past brandArea because of its tilt and the script's swashes, so I expand the area by 8. I then intersect it with getLocalBounds so the layer stays inside the component. The key has to cover everything else the picture depends on: the title text, theme.text and theme.textMuted. The logo probably only loads once, but I should confirm whether logoLoaded can flip after a first paint, because that would leave a stale layer. A test should check two things. Repeated paints with the same title and theme leave renders() unchanged, and changing the title or either colour triggers exactly one new render.